Statements from some brokers are saved in GB18030, not GBK. Our code-page handling knows only GBK and UTF-8, so a statement holding four-byte GB18030 characters, such as rare CJK ideographs or emoji, cannot be read correctly. Importing should support GB18030 on both Linux and Windows. Plain GBK text must still read the same way.

Right now the conversion layer maps a code page to GBK or to UTF-8 and to nothing else. On Linux it goes through iconv with "CP936" or "UTF-8". On Windows it uses code page 936 or CP_UTF8. I am adding a GB18030 case to both backends: iconv's "GB18030" name on one side and code page 54936 on the other. Wine 8 has no 54936, so on Windows I check IsValidCodePage first and fall back to GBK. That still reads the same text except for the four-byte characters. GB18030 holds every character, the same as UTF-8. So on the way out it needs WC_ERR_INVALID_CHARS and no used-default pointer, rather than the GBK best-fit handling. The buffer comment in the iconv path should name both encodings.

The test pins down four things. Two-byte GBK text reads unchanged under GB18030. An invalid byte like 0xFF gives nullopt. cutAtCharBoundary treats a four-byte sequence as one character, so cutting at 4 keeps only "a" and cutting at 5 keeps the whole string. The four-byte round trips, 𠀀 and 😀, run only off Windows, because Wine cannot do them.